When only one file descriptor is free, the acceptor cannot serve a client: it spends an extra descriptor on its own handle to the accepted socket, and the peer is dropped. Opening the listening socket has the same cost. One free descriptor should be enough to accept and check a peer.

Right now `OnSocketEvent` has `ImplTake` hand the accepted socket to the connection and then, if it is connected, calls `ImplConnected(conn)` with it. `AcceptorNetCheckConnection` stores that `Fd` in its own `connection` member, which is a copy, so it costs a second descriptor. When the last descriptor is taken, that copy cannot be made and the peer is lost. `OpenSocket` also copies the new socket into `sock`, which is why it has the extra `copy_err` branch. I could keep the copy and handle the case where it fails, but that still wastes a descriptor. Instead I'll drop the argument from `ImplConnected`, move the socket rather than copy it, and have `GetConnectionFd` return the connection's own socket through `ConnectionFd()` while `IsConnected()` holds, and -1 otherwise.

With that, `ImplOnDisconnect` has nothing left to close and only resets `check_state`. In `OpenSocket` only `socket_err` is left to report. `SetupKeepAlive`, `QueryTcpState` and the SO_ERROR check in `CheckConnection` switch to `GetConnectionFd()`. When there is no peer they now get -1, so those getsockopt calls fail. Probably any other overrides of `ImplConnected` need updating too, and that still needs a look. A test should cap the descriptor limit so that exactly one is free, connect a client, and confirm it is served. It should also check that `GetConnectionFd` matches the connection's socket while connected and is -1 after disconnect.